A credential bundle can carry an issuer text of any length, right up to the bundle's own size. When the verifier computes a credential core's digest, it first builds the whole compact encoding of the core in a buffer, issuer text included, and only then hashes it. With an issuer of gigabytes, that is a second full copy of the largest field. The digest should come out exactly as it does now, byte for byte. Memory should stay bounded by the input and not grow by a further copy of the issuer.

Today both `CredentialCore::digest` and `AttestCredentialCore::digest` fill a local buffer through `write_core_header`, which writes the header u32, the issuer as text, the header u64, the zigzag i64 and the image id. Each then appends its own tail: the journal's postcard for one, and for the other the family varint plus two 32-byte hashes. `tagged_sha256` then hashes the tag followed by that buffer. The issuer is the only member whose size the input controls, and it gets copied whole into that buffer, so peak memory roughly doubles on a bundle that is mostly issuer.

SHA-256 is streaming, so I can feed the hash in order without one contiguous buffer. I plan to replace the header writer with a helper that starts the hasher. It updates with the tag, then a small encoded head holding the u32 and the issuer's length varint, then the issuer bytes taken straight from the core. It writes the remaining header members into a `rest` vector and returns the hasher. Each digest appends its tail to `rest`, updates, and finishes. I split off the length by hand rather than calling `text()`. That relies on postcard text being exactly a varint length followed by the raw bytes, so I should check that `PostcardWriter::text` encodes it that way and nothing more. Otherwise the digests would silently change. `tagged_sha256` then has no callers and goes away.

The order of the hashed bytes must not change at all: tag, u32, length, issuer, then the rest. A test should pin the digests of the sample cores to their current values, including one with an empty issuer and one with a long one. Separately, a benchmark of a bundle whose issuer fills it can check that peak memory stays near the file size. Printing that issuer in the report is a separate concern handled elsewhere.